When the daemon accepts a connection and then never answers, every client run waits out the full configured timeout before failing. If several runs are queued behind a stuck request, or a script issues many commands in a row, each one pays that wait, so the client looks hung for many times the timeout. After one run has waited and timed out, the following runs against that same daemon should fail at once with the same timeout error and exit code, without contacting it, until the timeout has passed again. Other daemons must not be affected.

Today the resident helper's run_command always calls execute for the request, so every run against a daemon that takes the connection and stays silent blocks for the whole timeout_s before failing with kExitTimeout. Nothing remembers that the previous run just hit this wait. I want a per-daemon mark, keyed on the request's config so that only the same daemon is held. Before executing, the helper checks daemon_stuck and, if the mark is fresh, fails straight away with kExitTimeout and the usual "did not answer within N s" message. After executing, note_daemon_answer records whether this run timed out. Runs that are refused (kExitDown) or that got connected also update it, which probably clears the mark once the daemon answers or disappears. Making the mark expire after the timeout, instead of keeping it until a success, means the daemon is still retried now and then instead of being written off.

One side effect is that the existing Resident test, which stalls a daemon with SIGSTOP and then checks that status succeeds after SIGCONT, now hits the fresh mark. It needs a pause of a little over the 1 s timeout first. The error text has to match the real timeout path exactly, so that callers cannot tell a skipped run from one that waited.

To test this I make the SilentServer socket non-blocking and give it take_connections, which drains accept4 and counts what it accepted. The new test sets Timeout=1. It checks that the first status run exits 4 with the exact line and made one connection. Three further commands (show dl, get bwlimits, status) must give the same result with zero connections. After sleeping 1.2 s the daemon is asked again, with one connection. Last, a run against g_conf still succeeds, which shows the mark belongs to one daemon only.